Backups made before rewriting an agent's config can be lost in a power cut: the new settings may reach disk without the backup's name beside them. The backup must be durable before the file changes, and backup writes must be injectable so tests can fail or observe them.

Today ensure_backup reads the file, names the backup "{path}.rivuzezeded-backup-{unix seconds}", and hands the text to write_secret_file_creating_dirs, which always uses the real filesystem. Nothing makes sure the backup's directory entry is on disk before the caller goes on to rewrite the config. A crash can then leave the new text with no old copy next to it. Tests also have no way to make the write or the sync fail. I'm giving ensure_backup a platform::FileOps parameter that defaults to system_file_ops(), so existing callers keep building. It goes through to the secret write, and after that I sync the backup's parent folder. A sync error throws "Could not write {backup}: {error}", the same wording the file helpers use.

Syncing the folder is what makes the new name durable, because syncing the file's bytes does not. Threading ops through, rather than having the function reach for the system ops internally, lets tests inject faults. The installers have to pass their FileOps through to it: the Claude settings installer and restore, and the Codex config and auth writers. The header needs to include file_ops.hpp. When there is no text to back up, the function still returns nullopt, and it does so before any sync. Tests should check that a failing sync_folder throws and leaves the config untouched, that the sync targets the backup's folder, and that the sync happens after the backup is written.